Event log entries written by the service come out garbled on any machine whose system ANSI code page is not Japanese. The message texts, and the source names passed to the error-reporting helper, are Shift-JIS, but they reach the event log through the ANSI calls. Those calls read the bytes in whatever code page the system happens to use. Entries should read correctly everywhere, whatever the locale. Report should still throw with the Windows error code when an entry cannot be written. The error-under-source helper should keep its simple yes/no result.

Today TSyslogEventSink::Report calls RegisterEventSourceA with "QUOR" and passes entry.Text straight to ReportEventA. ReportErrorUnderSource does the same with a caller-supplied source name and returns false on any failure. The A entry points convert narrow strings using the system's active ANSI code page. Our texts are always Shift-JIS, so on a Western or any non-932 system the conversion turns every Japanese character into mojibake before it reaches the log. The source name given to ReportErrorUnderSource gets the same treatment.

The fix is to stop letting the system guess the code page. I'll convert explicitly from code page 932 to UTF-16 with MultiByteToWideChar and use RegisterEventSourceW and ReportEventW. I could call SetThreadLocale or rely on the process code page instead, but that would be fragile and would affect other code. An explicit conversion keeps the assumption in one place, next to a comment saying why. The two functions already share the same register, report, deregister sequence, so I'll fold that into one helper, ReportUnder. It takes a wide source name, the entry type, category and id, the narrow text, and an out-parameter for the error code. Report then throws "ReportEvent failed: " with that code. ReportErrorUnderSource just returns the boolean.

Edge cases in the conversion: an empty string returns an empty wstring without calling the API, because a zero length would be reported as failure. If the sizing call returns 0 or less, I produce an empty string rather than allocating a negative size. The text is passed with an explicit length, so embedded bytes and the missing terminator are handled. The wstring supplies its own terminator for c_str(). I must read GetLastError right after ReportEventW and before DeregisterEventSource, so the code isn't overwritten. I'll also capture the registration failure code. Previously Report threw a separate "RegisterEventSource failed" message. Now both failures use the ReportEvent wording with the captured code, which is acceptable. The source name conversion also goes through 932, so registry-created sources must match that spelling. "QUOR" is ASCII and unaffected. I'm adding <string>, since the file uses std::string and std::wstring directly.

Open(), which writes the registry values for the source through SetSourceValue, stays as it is. I still need to check that the message file registered there uses a single %1 insertion. That is what the one-string ReportEventW call supplies, same as before.

A test should write an entry containing known Shift-JIS text and read it back through the wide event log API. The expected UTF-16 must match on a machine whose ANSI code page is not 932. A second test should pass an empty text and get an entry with an empty string. A third should pass an unregistered or invalid source to ReportErrorUnderSource and get false, with no exception.